After the imager's second pass, the master gain is applied as a separate pass over the whole working buffer, even when the gain has not changed since the last block. That extra sweep over the stereo samples costs time on every block for no audible benefit. When the master gain holds steady, it should be applied as part of the imager's final pass instead. The output must stay sample-for-sample identical to applying the gain separately afterwards. A ramping gain, or a pass that is not actually the imager, must still work exactly as it does today.

Right now `Stereo_Imager::ImagerProcess` takes an input and an output gain and hands them to `run<Fast>`. `run<Fast>` writes each sample as `((u + inL + inR) * 0.5) * outputGain` for the left channel and the matching difference for the right. When the fast path has no tracker, `quadsWithoutTracker` does the same four samples at a time. In the plugin's process, imager pass 2 runs first. Then `Block_Ramp::apply` walks the buffer again to apply the master gain, ramping from the previous value to the current one. When the two values are equal, that ramp is just a constant multiply, and it costs a full extra read and write of both channels.

My plan is to let the imager apply one more factor, after everything it already does. I'm deliberately not folding the master gain into `outputGain` by passing `outputGain * g`. Floating-point multiplication isn't associative, so `(x * outputGain) * g` and `x * (outputGain * g)` can differ in the last bit. The file's own comment promises that the folded gains give "the same products as a separate pass before and after", and I want to keep that promise. So I'll add a separate `afterGain` that is multiplied onto the finished `outputGain` product. The arithmetic then matches a later pass that multiplies each sample by `g`.

The new parameter has to reach every place that writes output. That means `ImagerProcess`, both instantiations of `run`, the per-sample lambda inside `run`, `quadsWithoutTracker` (both its AVX and baseline clones), and `quadWithoutTracker`. If I miss one, the vector path and the scalar tail would disagree, and blocks whose length isn't a multiple of four would go wrong. The tracker branch lives inside the per-sample lambda, so it picks up the factor there. The plain `ImagerProcess(buffer)` still calls the three-argument form with 1.0 and 1.0. The declaration probably needs a default of 1.0 for `afterGain`, and I still need to look at the header. Multiplying by 1.0 is exact, so existing callers see unchanged samples.

Several cases must not be folded. A gain that is ramping (g != p) can't be expressed as one constant, so the caller should pass 1.0 and keep using `Block_Ramp::apply`. The caller also has to know whether the gain was really applied. `Cx_Imager::processPassTwo` will take the gain and return whether it applied it, and in mode 1 the pass isn't the imager, so it reports false. The plugin then treats the gain as applied only when that result is true and g == p. Otherwise it falls back to the ramp. When the imager doesn't run, or `stageChannels` isn't 2, the ramp is used just as before.

Inside this file the change is mechanical. The behaviour that matters is the exact ordering of the two multiplies in the scalar lambda and in the SIMD store. I'll keep the existing parenthesisation and wrap the additional multiply around the outside, so the evaluation order is explicit in both paths.

The test should compare two `Cx_Imager` instances configured identically, in modes 0, 2 and 1. One gets the gain through `processPassTwo`. The other runs the pass and then multiplies each channel by the gain. When the call returns false, the test multiplies the folded result by hand. It should use an odd length such as 203, so both the quad loop and the scalar tail are exercised, and a gain that isn't a power of two, so rounding would show. It should assert exact equality, not a tolerance, and also check that the returned flag is false only in mode 1.